Several C++ sources and tests do not match the layout the project's formatter produces. Long string lists are hand-wrapped, a one-line helper is spread over three lines, table rows are packed by hand, and trailing comments use three spaces before the slashes. As a result, running the formatter rewrites files nobody meant to touch, and unrelated noise shows up in reviews. I want these files to already be in formatter output, with no change in behaviour: same strings, same order, same test expectations. After that, a formatter run should leave them alone.

Right now the command-access test builds its expected app and window key lists as hand-wrapped `std::vector<std::string>` literals with several names per line. The `origin(const Call&)` helper spans three lines even though its body is a single return. The `GlobPattern` case table is packed three to a row with custom alignment. The other files have the same kind of drift: the window query list in `window_command`, the `area_table` entries split across lines by hand, and the popup tests' trailing comments with three spaces before `//`. None of this is wrong, but the formatter disagrees with all of it, so any run of it produces churn.

The cause is that these blocks are laid out by hand rather than as the formatter would lay them out. My fix is simply to run the formatter over the affected files and accept its output, rather than hand-tuning a layout I find nicer. A hand-tuned layout would drift again at the next run and bring the same noise back. The settings are probably a 120-column limit, short functions collapsed onto one line, and two spaces before trailing comments. That explains why `origin` becomes a single line and why the comment spacing in the popup tests tightens.

Some of the output looks odd but is what the tool does, and I will leave it alone. When the long window list no longer fits, the formatter puts one string per line instead of bin-packing. The shorter app list gets bin-packed after a break following `app,`. The `kQueries` array in `window_command` also goes to one name per line. In `area_table`, rows that fit within the limit collapse onto one line. Rows that don't fit and end with a command string split across lines get their trailing `""` pushed onto its own line. The glob cases get repacked four to a row and re-aligned into columns. I won't fight any of this with format-off markers, since the point is for these files to stay in formatter output on later runs.

The edge I care about is content, not layout. The window and app expectations are compared with `EXPECT_EQ` against a vector built from the table, so order matters. Every string has to stay in the same sequence, and no name may be dropped or merged while lines are reflowed. The same applies to `kQueries`, where membership decides whether a name is known. It also applies to the space-separated command strings in `area_table`, where adjacent literals concatenate. A lost space at a split point would silently fuse two command names. The error-message literals in `ArgumentErrorsTakeNoNumber` are split across adjacent literals too, and their concatenated text must stay byte-for-byte the same.

Other files the formatter touches get the same treatment. I'll check that only whitespace and line breaks move in each of them. Comments like "as at the start of a run" and "too late" keep their wording and only lose a space.

For verification, no new test is needed, because behaviour is unchanged. The existing tests for command access, glob matching and popups should pass exactly as before. The useful check is that a second formatter run over these files produces no changes. That check is what would keep the files from drifting again.